The delta report writers describe delta quantities by star field names. Phase currents are read from the admittance positions, line currents from the load-voltage positions, and the line-break voltage from the Ic fields. The series impedance is read from the neutral positions. Bare offsets like +2 and +4 add to the confusion, and one comment has to explain where U really lives. I want delta reporting to name each record position by what a delta run stores there, and to take the same circuit input as the solver. Every report must stay exactly as it is today.

Today the delta writers index the solution record by star names. WriteDeltaReport prints phase impedances from ZaMod + 4 * k and phase currents from YaMod + 4 * k. It prints line currents from UaLoadMod, UbLoadMod and UcLoadMod, and phase powers from SaMod + 4 * k. The line-break writer is worse. It reads the series impedance from Y0, U0Mod, U0Arg and U0Re, the line voltage from IcMod and IcRe, and the s1 and s2 voltages from the Ia and Ib fields. A comment has to explain that mapping. The positions are correct, because the delta solver writes to them, but nothing in the names says so. The local helpers also add a literal 2 to reach the real part.

The record layout is not the problem; reusing the 88 positions is fine. The problem is vocabulary. The field enum is getting delta aliases next to the star names, such as IabMod, IaLineMod, ULineMod, SeriesR and Us1Mod. It is also getting constants for the offsets inside one complex quantity and for the stride between branches. I will switch this file to those names so that no delta line reads a star name for something else. I am not giving delta its own record or its own layout. That would touch every caller and the mode-slot storage for no change in behaviour.

Every alias equals the star constant it replaces: IabMod is YaMod, IaLineMod is UaLoadMod, SDirectMod is SaMod, and so on. The stride is 4 and the real-part offset is 2, so every index into the record stays the same. The one spot I need to check is where a separate Re constant becomes a modulus plus kRe: IcRe becomes ULineMod + kRe, IaRe becomes Us1Mod + kRe, and IbRe becomes Us2Mod + kRe. That only holds if each Re field sits two places after its Mod field in the Field enum. The helper functions already assume that for the currents, but I will confirm it for Ia, Ib and Ic before I rely on it.

The parameter type changes from the abstract ParameterFields interface to CircuitInput, which the solver now takes as well. That lets me delete the local NoFields stub in the emergency writers. It answered "empty text, unchecked, not star". In its place I use a default-constructed constant input. I need to check that a default CircuitInput gives the same answers: empty text for every Param, false for every check, false for star. The emergency writers should not read any field at all, but if one ever does, the result must match the stub.

Several other places have to change with this. ReportWriter's constructor has to accept a CircuitInput. The declaration of WriteDeltaReport has to change, and every caller that passed a form object must pass the circuit input instead. The shared helpers WriteSourceVoltages, WritePhasePower and WriteTotalPower keep their signatures, as far as this file uses them. The Russian report text is untouched, including the differing "решина" and "решена" in the two balance lines.

Tests should hold the full report text byte for byte against what is produced today. That means the normal delta report, the phase-break report for each variant value that changes line order, and the line-break report, whose U, U_s1, U_s2 and series-impedance lines are the ones most exposed to an alias error. A compile-time check that each Re field sits at its Mod field plus kRe, for the positions used here, would keep the arithmetic honest if the layout ever changes.